Loading a workbook decides on its own which sheets and columns to read. The operator has no way to override that when the guess is wrong, for example when a sheet is skipped or the wrong column is picked. The load should accept the operator's choice of sheets and columns and read them as chosen. When no choice is given, loading should behave exactly as it does today.

Today LoadWorkbook opens the file picked in the dialog and calls PlanSheets(book, FileName) to build a WorkbookPlan. It then fills the grids from plan.items and plan.ledgers and adds each plan.leftAlone entry, a plain string, to form.loadLines. The plan is worked out only from the workbook itself, so nothing the operator decides can reach it. I am adding an overload of LoadWorkbook that takes a ColumnChoice and passes it to a planner that accepts a choice, PlanWorkbook. The existing three-argument LoadWorkbook stays, but it only forwards an empty ColumnChoice{}. That leaves a single load path, and an empty choice has to produce the same plan PlanSheets did. A test should pin that down: the same workbook loaded with and without an empty choice gives identical grids, loadLines and warnings.

The planner now reports leftAlone as SheetLeftAlone records rather than strings. LoadGrids therefore reads sheet.why, and a test should check that the reason texts still appear in loadLines. A choice that names a sheet or column the workbook lacks also needs a test, so I know whether it warns or is ignored. The header gains the ColumnChoice include and the new declaration. A new ColumnsCommand is registered in AllCommands, probably so the choice can be made from the command line. Any other callers of PlanSheets still need a look.